The Linux registry readers can go stale on the dpkg status database. If the file is replaced by rename (dpkg's own way), rewritten in place at the same size within one file-clock tick, or has its whole folder swapped, the installed-package count must reflect the new contents without leaking handles.

The existing PackageDatabaseChangesAreSeen test already checks that the count follows edits and that removing var/lib/dpkg/status gives -1. It also checks that OpenHandleCount ends at 0. What it does not cover is how dpkg actually updates the database. dpkg writes status-new and renames it over status, which gives a new inode. A same-size rewrite within one tick of the file clock leaves size and mtime looking unchanged. And var/lib/dpkg itself might be renamed away and recreated. Any cache keyed on path plus mtime and size, or a watch on the old directory, could miss one of these. So the reader probably needs to key on identity (inode/device) and content, not timestamps alone. That still needs a look in the reader itself.

The test should pin down all three cases in order, after the removal. First, the rename brings the count back to 1. Second, changing "installed" to " unpacked" keeps the same length and drops the count to 0. Third, moving the folder to dpkg-old and writing a fresh status with two installed stanzas gives 2. Handles must still end at zero, so nothing keeps the old folder open.